The nominal-load CPU benchmark says it measures Logging "with the profile drawn", but nothing makes sure the profile is drawn. The rig's start seems to pick the map view from the default GPS setting, so the run may be measuring a different workload than the one it reports. The benchmark, and the rate-stepping measurement too, should run in the profile view. They should fail with a clear error when the profile was never drawn, so that a CPU figure is never reported for work that was not done.

Today BM_NominalLoadCpuShare starts logging and plays readings and fixes for --load_seconds. It then derives cpu_percent from process CPU time, less the writer thread's, over wall time. It rejects the run only when a message box opened or when readings were not recorded exactly once. The header comment promises the profile is drawn, yet nothing in the rig sets the view, and nothing checks that drawing happened. Per the rig, the start selects the map view from the default settings' GPS flag. So the measured share probably comes from the map view, where fixes draw the map and the profile may not step at all.

My plan is to put the rig in ViewMode::Profile at construction, as "&Toggle View" would. Forcing the mode alone would not prove anything, so I also want evidence of drawing. I'll snapshot the profile rectangle's framebuffer pixels at "&Go" and compare them with the pixels at the end. Only the profile draws there in this view, so a change means readings reached the screen. I'm not counting draw calls, because a pixel difference is what a user would actually see. An empty snapshot, or a view other than the profile when the check is made, counts as not drawn.

In this benchmark I read profile_drawn right after writer.stop(), inside the iteration, and then skip with "the profile was not drawn". That check comes after the box and exactly-once checks, so those errors keep priority. play_rate needs the same check. I'll rewrite the header comment to say fixes are handled and recorded but draw no map.